While a request is out and the engine waits for a reply, it still steps every millisecond just to poll the device for bytes, even though no request is queued and nothing else needs doing. A port with a real device descriptor should wake only when reply bytes arrive or a deadline passes. This saves needless work and wakeups, and the reply is still picked up promptly.

Today the engine runs on a 1 ms QTimer. ParkTimerIfIdle lets it sleep only when nothing at all is pending. Once a reply is awaited, the tick keeps firing, so a 200 ms wait costs about 200 steps. For a serial device, the open descriptor can tell us when bytes arrive. I'll give the base class a protected WatchDescriptor(int fd) that holds a QSocketNotifier, with -1 meaning none. The RS232 port calls it after Open with serial_.Descriptor(), a new accessor on the serial wrapper, and clears it in its destructor. Close clears it too. When bytes arrive, the notifier wakes the timer and steps the engine.

With the notifier in place, ScheduleNextTick can stretch the timer interval. It uses NextDueTick, which is the earliest first-byte or answer deadline plus one, capped at a fixed longest sleep so a jumping clock costs little. If a request is pending and no reply is owed, it uses the line-free time instead. Without a descriptor, the interval stays at 1 because only the tick finds bytes. WakeTimer has to drop a long interval back to 1. During a step, the notifier is disabled so a report's message loop is not re-woken by unread bytes. A test should count steps during a silent wait, expecting only a few, and confirm that the reply's bytes still wake the engine.